Every form window repeats the same window-flag setup and hard-codes its own fixed pixel size. Those sizes can drift from the layouts the forms are designed with. The new-account and change-password dialogs each copy the same password length check before hashing. The goal is one shared place for window chrome, sizing and the chosen-password rule, so the forms stay consistent.

Right now the 新建工号窗口 constructor sets the title, minimize and close window flags itself and calls setFixedSize(379, 226). The other forms do the same with their own numbers. Before hashing, createStaffAccount checks confirmed.size() against MaxPasswordLength and shows the failure text if the password is longer. 修改密码窗口 carries the same check. I move the flags into FormWindow's QWidget constructor call. I have runCreated fix the size to size() before onCreated, so each window keeps whatever size its ui setup gave it. Pinning the size in the constructor would not work, because FormWindow's constructor runs before setupUi.

For passwords, I wrap the length rule in HashChosenPassword, which returns an empty string when the password is too long. The existing hash.isEmpty() branch then shows the same failure message. Tests should confirm that an over-long password still produces no row, that a password of exactly MaxPasswordLength is accepted, and that each window opens at its template size.